Writing a configuration to a device today merges the new document into whatever set the device already holds. If the write goes wrong, the previous set is lost, and nothing keeps a copy of it. There is also no way to stop a running read or write partway, and the progress bar only shows raw positions.

Wanted: a kept copy of the device's set before every configuration write, and no write unless that copy is safely stored. Users need to be able to save a copy on demand, even one that fails its CRC check. They need to restore a chosen copy as the device's whole set, after confirming what it replaces. They need to cancel a job and be told what state the device is left in. The bar should show real byte progress and stay full after a job that succeeds.

Right now the controller's write path reads the stored image, checks its CRC, and then runs MergeConfiguration on the device's text and m_document before calling WriteDocument. At no point does it hold on to what the device had. Progress is passed straight through as minimum, position and maximum from the task callback. ResetProgress empties the bar every time a task reports its state, so even a successful job ends with an empty bar. There is no Cancel, and the only way out of a job is Finish.

The cause is simple: the image read in OnReadState lives only in m_work and is overwritten by BuildConfigImage once the write starts. So I will keep the last read image separately in m_image, straight from the read task's buffer, whether it is damaged or not. I will also add a BackupStore member to the controller. CheckImage then becomes the gate. For a write, if KeepBackup fails, or if a whole-set replace is refused in AskReplaceWholeSet, the job finishes as failed before anything reaches the device. I considered letting the form do the saving after the read. Putting it in the controller means the rule "no backup, no write" holds no matter who drives the controller, and backupSaved carries the path out to the UI for display.

Restore reuses the write path and does not get a new job. With m_replaceWholeSet set, the merge is skipped and the document is written as is. SetDocument lets the form pick the backup once the device's serial is known. The backup-only mode is a read with m_takeDamagedImage set, so a CRC failure is accepted without asking. That applies only in pmReadConfig, so a write never silently builds on a damaged image. When the read itself fails and the user agrees to overwrite anyway, no backup exists, and the status line has to say so plainly.

Cancel sets m_cancelRequested and takes effect at chunk boundaries or between steps. EndIfCancelled is checked when a read task ends, in CheckImage, and in AskAfterFailedRead. The status it leaves depends on m_deviceTouched, which WriteDocument sets. A cancel before that point means the device is unchanged. A cancel after it means the write or verify was interrupted. CancelEnabled goes false once a cancel is requested, so the button cannot be pressed twice. ClearJobMarks in StartJob resets these marks for each new job.

For progress, Progress now takes the task and reports bytes confirmed against the transfer total, stored in m_progressTotal. Firmware needs m_flashDone and m_flashTotal so the bar covers all blocks and does not restart on each one. KeepProgressFull on a successful Finish sets m_progressKept, which makes ResetProgress leave the bar full. That flag must be cleared when the next job starts. OnVerifyConfState also gains the text parameter so a cancel can replace the collector's line. The write and verify handlers and the firmware path still need checking for the same cancel handling.

Tests should cover these cases. A write whose backup store refuses to save never sends a write task. A refused replace question ends the job as failed. A damaged image is taken silently only in read mode with the flag set. A cancel before WriteDocument reports the device unchanged, while one after reports an interrupted write. The bar stays full after success and empties when a new job starts.